The page in our window cannot read the desktop clipboard or the primary selection through the bridge, so pasting into terminal views does not work. It should be able to read both as text, but only right after the user presses a key or clicks.

The operation table in this file is what the page is granted. Today it holds 100 operations across the areas app, browser, events, dialogs, images and so on, and there is no clipboard area. I add a "Clipboard" area and two granted entries, clipboard.read_text and clipboard.read_primary_text. That makes the array 102 long, and the size in its declaration has to match. I keep the two reads as separate names rather than one operation with a selection argument. That fits the table's style of one name per operation, and each read then shows up plainly in the grant. Writing stays ungranted, so clipboard.write_text should still come back NotAllowed.

The table only grants. The user-input gate belongs in the window's dispatch. There a UserGesture is noted on button press, button release and key press, and it is taken once per read. The clipboard reading itself goes in a new GTK-facing clipboard file. Tests should cover the 102 unique names and two "Clipboard" entries per area, the Run verdicts for both reads, NotAllowed for the write, and the gesture's single use and how long it stays fresh.